After the 9108 router takes its new firmware over FTP and restarts, the step names "OK". The device record still holds the version from before the update. The pages that follow, such as a result page naming the old and new version, then show stale firmware. The record should hold the version the restarted router actually reports. If the router does not say, the record stays as it was and the log explains why.

Today UploadDone waits out the restart, clears UpdateFirmwareChosen and names "OK". Nothing asks the router what it now runs, so Device().Firmware keeps the pre-update value. Before naming the outcome I'll open a console and send "sys atsh", the command the router uses to show its firmware. I'll parse the last reply with TDev::ParseAtsh, the same parser identification probably uses. I'd rather read the real version than copy in the version PROSHIVKA.INI chose. The router might have booted something else, and the record should reflect the device itself.

This readback is informational, so a failure must not turn "OK" into an error. If OpenConsole fails, or SendLines returns nothing, or the parse fails, I log it and return without touching the record. The outcome stays "OK". I'll use UsualPolicy with a single attempt and kRetryMs, and kUpdateCommandMs as the timeout, so a silent router doesn't stall the chain for long. The header comment should say the record holds the reported version. The update test should check that router.device.Firmware equals the new version and that "sys atsh" is received after "sys update 1". It should also check that the recorded waits are unchanged.